The text listing lays out published tables with its own rules: which columns are hidden, how headers are worded, and where the '*' marks for optima go. It knows nothing of the template catalogue's spanning headers, ruled rows, several footnotes or headerless tables. The HTML page now needs the same table layout. If each renderer keeps its own logic, the two outputs will drift apart. The listing should show a table the same way the page does: worded headers, spanning headers centred over their columns, rules between row groups, every footnote, and factoid headings taken from the catalogue.

Right now renderTable does all the layout itself. The title is the table's label, or its name if the label is empty. A column is hidden when one of its "show..." dynamics is zero, and isZero accepts 0, 0.0, "0" or a case-insensitive "false". An Int column named "Opt" plus X hides itself and appends '*' to X's cell when its value is 1. Headers are the column label or name. Only Int and Double columns are right-aligned, and at most one footnote prints. renderFactoid picks title, then label, then name.

The trigger is the HTML renderer. It needs exactly these decisions, plus the richer template features: spanning headers, rows that want a rule above them, several footnotes, and tables without a header row. Copying shownColumn and the Opt logic into the HTML file would give two sets of template rules to keep in step. So I'm pulling the reader's view of a table out into a shared layer. viewTable produces the title, the shown columns with header and numeric flag, the spans, the cells as finished display text with the marks already applied, the ruleAbove flags and the footnotes. factoidTitle gives the heading. The listing then only handles plain-text geometry. That is also why strings.h, isNumeric, isZero and shownColumn can go from this file.

What stays here is fitting text into columns. Widths start at the header length when headers are on, then grow to the widest cell. The span line is the new piece. For each span I sum the widths of its columns plus the two-space gaps. If the header plus its two surrounding spaces doesn't fit, I widen the spanned columns one at a time in round-robin until it does. Then I centre the header in dashes, and any extra dash goes to the right. Unspanned columns before a span get blank padding. A span that starts before where the line has already reached is skipped, which keeps overlapping spans from corrupting the line. The same rule is used in the HTML version.

Order matters. The span line has to be computed before the total width and before any row is emitted, because it may widen columns. The full-width rule drawn above a flagged row is the sum of the final widths plus the gaps. Edge cases I'm handling: with headers off, widths come only from the cells and no header row prints. With no spans, the span line is empty and is not printed. With no footnotes, the blank separator line before them is dropped. With zero shown columns, the total is zero and the rule comes out as an empty line. Each cell row in the view must have one entry per shown column. I'm relying on viewTable for that, and I probably should double-check it for short rows, which the old code tolerated by leaving cells blank.

Other code to check: wherever the HTML section rendering lives, the declaration of htmlEscape, and whether anything else called the removed helpers. The factoid fallback now ends at the catalogue's title rather than the node name, so I need to check what factoidTitle returns when there is no catalogue entry.

Tests should pin down the following. A span narrower than its header widens the columns and centres the header. A span wider than its header pads dashes unevenly, with the extra dash on the right. Columns before a span are blank-padded. A rule line is exactly as wide as the table. Headerless tables still align. Multiple footnotes each print on their own line. Numeric columns are right-aligned. Tests should also confirm that hidden "show" columns and '*' optimum marks still appear as before, now coming from the view.